An alert sheet can report its answer to the caller more than once. If the dialog ends again, for example when it is closed because its parent window goes away, the handler runs a second time. Callers that free what the alert held on the first answer can then break. The caller should hear exactly one answer.

Today AlertSheet::begin connects QMessageBox::finished to a lambda. The lambda reads box->clickedButton(), maps it to a code starting from AlertDefaultReturn, and calls the handler. Nothing stops a second finished signal from running that lambda again. A dialog can finish once through the user's choice and again when it is closed as its window goes, and the caller then gets a second answer. A caller that released resources on the first answer may touch freed state.

I want a one-shot guard inside the connection itself. A shared bool is captured by the lambda and flipped with std::exchange, and every call after the first returns at once. The guard needs the memory and utility headers. The test should end the box twice with done(0) and assert that the handler ran once, with the result still AlertDefaultReturn.